The H.264 encoder's proof tests check that streams decode and that pictures match bit for bit, but nothing says how good the encoded pictures look next to their source. We want the test helpers to be able to take a run's decoded pictures and the original frames and report PSNR and SSIM, so tests can set quality floors per source, check that quality falls as QP rises, and compare codecs and settings. The test log also fills with libavcodec warnings when streams are decoded, which buries the failures that matter, and that should stop.

The proof helper already decodes with libavcodec through AvDecoder, which collects decoded frames and counts errors. It can shell out to ffmpeg through h264_trace::run_capture to get framemd5 hashes, and it has temp-dir and file-writing helpers. There is nothing that compares decoded output with its source numerically. Also, AvDecoder never changes libav's log level, so every decoder warning is printed. Decode failures already come back as return codes and feed AvDecoder's error count, so those warnings carry no information the tests use.

For the metrics I would rather not write PSNR and SSIM myself. SSIM in particular has windowing details that are easy to get subtly wrong, and ffmpeg's psnr and ssim filters are what people compare against anyway. The framemd5 path already depends on the ffmpeg binary, so measure follows the same pattern. It concatenates both frame sets into raw yuv420p files in a temp dir. It runs a single ffmpeg with a filter_complex that splits each input and feeds one pair to psnr and one to ssim. It captures stderr and removes the dir. I put decoded first and source second, matching the filters' main/reference order, and give both inputs the same size and rate so frames pair up one to one.

Parsing is the fragile part. I look for the summary lines beginning "PSNR y:" and "SSIM Y:", cut each to its line, and read the numbers after "y:", "average:", "Y:" and "All:" with atof. If a key is missing, field_after returns -1. Quality.valid is true only when both Y values are positive. A missing line or a failed ffmpeg then shows up as invalid rather than as a zero that could pass a floor. A perfect match can make PSNR print as "inf", which atof reads as infinity and still counts as valid. The caller has to make sure the counts match; I expect the test to measure only when the decoder produced as many frames as the source.

For the log noise, I call av_log_set_level(AV_LOG_ERROR) in the AvDecoder constructor. It is global, but every decoder in these tests wants the same setting, so setting it on each construction is harmless.

A quality test should encode each source at several QPs and check that it decodes without errors. It should check that the result is valid, sits above per-source PSNR and SSIM floors, and falls clearly as the QP rises.